The settings dialog offers no way to configure the web page that the running recorder serves. Its [Web] options in tvk.ini can only be changed by editing the file by hand. Users want a "Remote access" tab next to the existing six tabs, so they can set these options from the dialog.

Today the dialog builds six tabs: General, Modem, Parameters, Media player, Monitor and Auto record. The SettingsModel has nothing for [Web], so there is no control to put on a page. I am adding a RemoteAccess value to the model, with enabled, address, port, certificate, private key and allow-plain-HTTP fields. Its defaults, except for the certificate and private key, come from ConfigKeys. The setter keeps the port within 1..65535. I am also adding a flag so that [Web] is written only after the user has actually edited it. That way, a first start does not fill tvk.ini with web keys. The page itself will be its own RemoteAccessPage class working on the model, rather than another build function in the dialog, which keeps the dialog's file from growing further. The new page is appended after Auto record.

The existing first-start test checks the exact list of tab titles, so it has to expect "Remote access" as the seventh tab. I leave the rest of that test as it is. Separate tests should cover the model: loading the defaults, clamping the port, and not writing [Web] until an edit happens.